An installer built before 128-bit file IDs records each file's identity as the 32-bit volume serial, the 64-bit index and the last-write time. The newer identity form never matches that record, so the same file looks like a different one. Files recorded by an older installer should still be recognised, while files on volumes that only need the new form should keep being told apart correctly.

The interface comment on `fileIdentity` promises one text per file: the volume serial, the file index and the last-write time. On Windows, `fileKey` now takes the 64-bit serial and the 128-bit `FILE_ID_INFO` ID wherever the volume gives one, and falls back to the index form only where it does not. So a record written by an older installer, which holds only the index form, is probably never equal to what the current code produces. I won't drop the 128-bit ID to fix this, because on ReFS and Dev Drives the 64-bit index is not unique. I also won't compare only in the older form, for the same reason. Instead the identity text carries both forms, the more exact one first, with a blank between them, and a recorded text matching any one form names the file. Where there is no 128-bit ID, the older form stands alone.

This comment has to state that contract, because every implementation and every caller that compares identities depends on it. Comparing callers probably need to split on the blank, and that still needs a look. The fake filesystem gets an option that gives "id<n> old<n>", and a Windows test should check that the second form matches an identity built by hand from `GetFileInformationByHandle`.